When a module script is read, anything over a table limit or not understood is dropped without a word. That covers extra features, sections and labels, overlong commands and stray lines. Script authors need line-numbered warnings saying what was ignored and why, and nothing should be formatted when no one is listening.

Right now ScriptContext only knows how to report an invalid keyword through ReportInvalidKeyword, which calls errors->ReportErrorF. Everything else that overflows or gets skipped just returns. I want one printf-style Warn on ScriptContext that the readers can call. It should check WantsWarnings first, meaning errors is set and the sink wants warnings, so it does no vsnprintf work otherwise. It formats into a MESSAGE_BUFFER_SIZE buffer and hands the text to errors->WarnAt along with reader.lineNumber. I expose WantsWarnings as well, so that callers building costlier text, or warning at a line other than the current one, can test it themselves and call WarnAt directly. That is why Warn always uses the line being read.

A label that is only referenced should be reported at the line where it was first named, not where reading ends. So ScriptContext gets a labelLines array sized MAX_LABELS, and LabelIndex records into it. Reset must clear labelLines along with sources, so a reloaded script doesn't inherit stale line numbers. Tests should pin down the warning text and line for a full feature table, for an overflowing command string, and for an undefined label. They should also check that nothing is emitted when there is no sink.